In the info panel, the "Morvane Software" caption under the studio badge does not sit centred beneath the badge. Its position depends on how wide the text renders in the current font. It should be centred under the badge whatever font is in use.

The badge Image_Morvane is 64 pixels square and placed at x 456, so its centre is at 488. The label helper places LMDStaticText_Morvane by its left edge at x 440, and the text runs rightward from there. The caption only looks centred if the bold text happens to be about 96 pixels wide. The form font is now set to DejaVu Sans at 11 pixels, so I can't rely on that width.

I'll give the label a fixed box from x 418, 140 wide and 18 tall, which is centred on 488, and set it to Qt::AlignHCenter. The text then centres itself whatever width it renders at. The box replaces the helper's placement, so the x I pass to label() no longer matters. I'll still move it to 420 so it is closer to the real position. The risk is bold text wider than 140 pixels, which would clip.

A test should check that the label's horizontal centre equals the badge's centre, and that the rendered caption fits inside the label's width.